The applet viewer tests compile each applet template (standard, ActionListener, MouseListener and Runnable) with javac and then show the page the wizard writes for it. The JDK tests already show these templates, so the same work runs twice. It also ties the viewer's suite to template details it does not own. The viewer's own tests should keep only what belongs to the viewer: a page whose class was never compiled exits with code 2 and tells the user to compile the applet's source first. Template coverage should stay with the JDK tests.

Today `templatePageShows` is data-driven. Each row carries a `Generator` function pointer, which needs its own `Q_DECLARE_METATYPE`, plus an expected exit code and error text. Four rows write the page through the `writePage` helper, generate the template source, run `compile`, and expect exit code 0 with no errors. A fifth row passes a null generator and expects exit code 2 with "compile the applet's source first". So four of the five rows repeat what the JDK tests already show, and each one calls javac. That is probably the costly part of this suite, and it makes the viewer suite fail whenever a template changes. Only the null row tests the viewer's own behaviour.

I will cut the test down to that one case, as a plain slot named for what it checks, and add a comment pointing to the JDK tests for the templates. With no rows left, the `Generator` alias, its metatype declaration and the `_data` function all go. `writePage` has no other caller that I know of, so I will write the page inline with `WriteDocumentFile(page, WriteAppletPage(values, ProgramVersionText()), …)`. I will use `QCOMPARE` against 0 in place of the `qFatal` branch. The old helper treated any nonzero return as failure, so 0 means success. The comparison also reports a failure as a normal test failure and does not abort the run. I want to pass a default-constructed format where the helper passed `TextFormat()`. I still need to check that this gives the same page and does not change the encoding or line endings the viewer reads.

The `compile` helper stays in place. I still need to check whether any remaining test calls it. If none does, it and the javac setup may be dead code worth removing too. I will leave them alone unless that check shows they are unused.

The remaining test must pin down exactly the viewer's reply to an uncompiled page. It should write the page into a fresh `QTemporaryDir` and compile nothing. It should check with `QCOMPARE` that the exit code is 2, and with `QVERIFY2` that the error output contains "compile the applet's source first". The errors should be printed when that check fails. Anything more about the templates belongs in the JDK tests.